The pulse delay and pulse width setters and getters are a hand-written copy of the generic indexed-number accessor. They repeat the index check, the range check, the store and the getter just to add one extra step: marking the pulse time as having a value. They also take a bad-index return value that is 0 for every one of them. This copying means a fix to the shared accessor logic can miss the pulse times. I want a single definition of that accessor logic, with the pulse-time accessors built on it, and every setter and getter behaving exactly as it does today.

Right now DEVICE_INDEXED_NUMBER generates a Set##Name that rejects an invalid index or an out-of-range value, stores the value into array[index].member and returns true. It also generates a Get##Name that returns the member, or badIndex when the index is invalid. DEVICE_PULSETIME_NUMBER spells out the same two functions by hand against m_aOutputChannel[index].time.part. Its only real difference is one extra assignment, setting time.m_bHasValue to true after the store. Everything else in its body is duplicated text.

I want DEVICE_INDEXED_NUMBER to stay the single source of the validate-store-return shape, with a way to run something after a successful store. I'll add a variant of it that takes a trailing statement and places it after the assignment and before the return. The plain macro then forwards to that variant with an empty last argument. Empty macro arguments are valid in modern C++, so existing callers of DEVICE_INDEXED_NUMBER need no edits and expand to the same code. The other route would be to teach the generic macro about m_bHasValue directly, but that would push a pulse-time concept onto every indexed number, such as the alarm day of year. A hook keeps that knowledge with the pulse-time accessors.

The pulse-time macro then becomes a thin forward. The array is m_aOutputChannel, the member path is time.part, and the stored statement sets m_aOutputChannel[index].time.m_bHasValue. A dotted member path already works with the generic macro, because AlarmDayOfYear passes m_tAlarmTime.m_nDays. The hook statement names index, which is the parameter name inside the generated setter. That is a quiet coupling, and I'll keep it in mind if the parameter is ever renamed. The statement carries its own semicolon, and it contains no top-level comma, so the preprocessor takes it as a single argument. Any future hook with a comma would need wrapping in parentheses.

All ten pulse-time invocations pass 0 as the bad-index value. So I'll drop that parameter from DEVICE_PULSETIME_NUMBER, hard-code 0 in the forward, and update every delay and width invocation for days, hours, minutes, seconds and hundredths. Nothing else calls this macro, as far as I can tell, but a quick search for other uses is worth doing before I remove the parameter.

On edge cases, the order of checks is unchanged. A bad index or an out-of-range value returns false before anything is written, so m_bHasValue is still set only when a value is actually stored. The flag is still set after the part is assigned, as before. The getter still returns 0 for an invalid index on every pulse-time part. AlarmDayOfYear keeps its bad-index value of 1, since it goes through the plain macro with its own argument.

For tests, I want to pin down this behaviour across a few cases. A valid set on each delay and width part stores the value, returns true, and leaves the pulse time marked as having a value. An out-of-range value, at just below the minimum and just above the maximum, returns false, leaves the stored part alone, and does not set the flag on a fresh channel. An invalid index returns false from the setter and 0 from the getter. A plain indexed number such as AlarmDayOfYear still returns 1 for a bad index and is unaffected by the hook.